Today the pinned `since` (a count compared on the left of `since`, with the key carrying the pins) is supported only when time points arrive in order. Traces whose time may go back cannot use it, even though `formerly` already handles them. I want the pinned `since` to work once time has gone back, at least for the comparisons `<` and `<=`. For these a time point fails for good once every anchor at it fails. The results must agree with the plain evaluator on scattered, tied and extreme time points. Comparisons that cannot be kept this way should be reported as such.

At present the header says the pinned `since` is kept in time order only. In the constructor, lanes are planned only when time may go back and the outer form is `formerly`. `close_segment` returns early only for `formerly`; for `since`, `previous_held` and `since_held` read the count from the key's events by time point as a step function. That walk over time points assumes order, so the back-in-time case for `since` has nothing to count into.

The pinned `since` fails at a time point where every anchor there fails. For `<` and `<=`, an anchor fails from the position where the key's count at its time point reaches c (or c + 1) onward, and counts only grow. So a time point fails for good exactly when its first anchor lies in that region. That is a lane that never closes, much like the `at_least` lanes `formerly` already uses. For `>`, `>=` and the others, a later anchor at the same time point could make the comparison hold again, so a lane would have to close. I won't force that case. Instead I'll add a static `kept_going_back(outer, op)` so the caller can decline those forms, and the header comment will say so. The caller that builds the node still needs a look to use it.

To reuse the cell machinery, I'll add `counted_in()`, true when time may go back and the outer form is `formerly` or `since`. It drives `plan_lanes` and the early return in `close_segment`. `plan_lanes` gets a `since` branch that plans only `at_least(c)` for `<` and `at_least(c + 1)` for `<=`. Next, a decision has to ask about the key's cells after R's latest time point inside the window, which is the job of a new `held_after`. The cells must then remember the newest anchor seen in them, exact while waiting and a lower bound once met. A met cell whose anchor is too old is asked of the anchors again, so the cell structure's `met` becomes a `seen` that returns an anchor, not a bool. `reached_by` wraps `times_.newest` so `count_in` and the new query ask the same thing. `since_held` takes a non-const `Anchor*` because asking can update cached state.

Edge cases include ties at one time point where the first anchor decides, windows from empty to maximal, constants at 64-bit ends (c + 1 near the top is handled by `__int128`), and R with no time point inside the window.

The test should mix the pinned `since` into the scattered keyed-counts test. The count goes on the left with `<`/`<=`, or on the right with `>`/`>=` as the mirrored form. Time points should be narrow, wide and at the edges, constants at -1, 0, 1, 2, 3 and both extremes. Each case is checked against the plain evaluator under `TimeOrder::MayGoBack`.